The extraction job code currently depends directly on the UI's main window and its status texts. The progress display reaches into the window's log list and status line, and the worker reads the global main window. The job layer should report to its window without knowing the UI's concrete window class, so it can be built and tested on its own.

Today handleProgressEvent takes a ui::MainWindow&. It writes through window.statusLine.handle and window.logList.addRow. The progress display source includes ui/main_window.h and ui/status_texts.h, and the worker builds its JobWindows from the global ui::mainWindow. This creates a dependency cycle, because the main window header already includes job headers. I will give the job layer a small abstract view, JobView, in its own header. It returns JobWindows and accepts log rows. MainWindow implements it by returning its handles and forwarding to logList.addRow. Passing bare HWNDs would also break the dependency, but log rows need the list control's own logic, so an interface fits better.

The header should include job_view.h in place of the forward declaration of ui::MainWindow. startExtractionJob has to take the view and store it in the job, and its callers need updating. The status texts move into the job namespace, so the ui:: prefixes go away. A test should drive handleProgressEvent with a fake view. It should check that section headers and item rows reach addLogRow with the right header flag, that the not-written suffix is added after a pending row, and that the status line is taken from jobWindows.